The server tests still describe the version 6 schema. The program now also records, for every ball, each drilling that was made: which sheet version it used, who drilled it, and the verdict against the shop's rule profile (USBC or IBF). That profile is kept next to the driller. The server tests never check that a database created or upgraded on the server has these, and they never check that transfer between a file and the server carries them in either direction. The tests should cover both, so that server databases keep the drilling record and the rule choice.

In this test file, `contentOf` dumps every known table with its fields so two databases can be compared row for row. That covers strspecif with the specif fields plus the driller field, strclient, strmateriel, strpercage, strparam and the sheet history. The new rule profile column and the ball drilling table are missing, so a transfer that dropped them would still pass. I add `ruleProfileField()` to the strspecif entry and a `{ballDrillingTable(), ballDrillingFields()}` pair to the list. Then `transfer_copies_every_row_both_ways` compares them too.

Comparing only helps if there is data to compare. In the transfer test I set `spe_regles` to 'USBC'. A fresh file starts at 'IBF', so a value that reaches the other side as 'USBC' shows it really travelled and is not just the default. I also insert one strperc_boule row for ball 900001/001: drilling 000001 by Zoé, pointing at history 000002, with a verdict text that contains an accent and an escaped apostrophe. That text tests both the encoding and the quoting on the way across. The history rows inserted just before make the his_num reference meaningful.

`creation_fills_an_empty_database_once` simulates a version 5 server. It drops the order indexes and sets vdn_version back to 5, then checks that reopening migrates forward. It currently expects 6. With `SchemaVersion` at 7, the migration from 6 to 7 runs `ballDrillings`. That step adds the column and creates the table, so on a database that already has them it would fail. The rewind therefore also has to drop strperc_boule and the spe_regles column before it sets version 5. I drop the table first and then the column, which mirrors the SQLite `backToVersion3` helper. For the expected version I compare against `SchemaVersion` instead of a literal, so the next bump does not break this line again.

The index loop over `schemaTables()` now includes strperc_boule, because that list grew. That is fine: the migration adds an order index for the new table, so `DROP INDEX strperc_boule_ordre` should succeed. The walk check afterwards should then still come out empty once the upgrade has run. The tests should pin down three things: that the upgraded version equals `SchemaVersion`, that the indexes are restored, and that transfer reproduces the rule profile and the drilling row exactly in both directions.